The HTML report breaks its pictures when a layout picture's file name has blanks, "&", "#", "%", quotes or non-ASCII letters. Today the name goes into the image's src attribute only HTML-escaped, so a browser reads "#" as a fragment, "%" as the start of an escape, and so on, and the picture fails to load. The page also doesn't say which character encoding it uses, so accented text in the report can come out garbled. Pictures should load whatever the file is called, and text should show correctly.

In AddLayoutTable the picture name is passed through EscapeHtml and placed straight into src. That makes the attribute valid HTML, but it does not make the value a valid URL. A browser still treats "#" as the start of a fragment and "%" as the start of a percent escape, and may handle blanks and non-ASCII bytes in different ways. FormatHtmlPage also writes no head and no charset, so the browser has to guess the encoding of the report's UTF-8 text.

My plan is a small PictureUrl helper. It keeps letters, digits, "-", ".", "_", "~" and "/" as they are and percent-encodes every other byte as two uppercase hex digits. Working on bytes means a UTF-8 name turns into the right percent sequence on its own, with no decoding. I keep "/" so a name with a folder part still works as a relative path. Once this is done the HTML escape is no longer needed: "&", "<" and quotes are already encoded, so nothing left can end the attribute early. I need to cast each byte to unsigned char before passing it to std::isalnum, because a negative char is undefined there. I also add a head with a utf-8 meta charset before the body.

A test should check that a picture called something like "a b&#%.png" ends up as "a%20b%26%23%25.png" in the src. It should also check that "/" and the unreserved characters pass through unchanged, that a non-ASCII byte becomes uppercase hex, and that the page declares utf-8 before the body starts.